Stamping a typed measure, or putting a whole grid on the sheet, currently borrows the window's live composer. It lays the measure out in the composer's controls, grabs the pixels, then puts back whatever the user had there. So producing a picture depends on the visible widgets, and it needs careful save-and-restore and exception handling just to avoid disturbing the user's work. I want measures drawn for the sheet without touching the composer at all. The pixels must be the same as a double click on the composer gives. The measure model should stop depending on the window's layout table.

Today `stampMeasure` calls `rememberComposer`, then `composeMeasure` and `composedCell` inside a try block, and calls `restoreComposer` on both the normal path and the exception path. `stampedPicture` does the same thing lazily across the sheet's cells. It takes a memo only when the first uncached measure turns up, stores each grab in `cellCache_` under `cellKey`, and clears the cache once its size reaches `CellCacheSize`. Both paths are really screen scraping. They move labels, set captions and place overlays at `templateRect(...).topLeft() + offset` in the form, grab, then undo all of it. Every change to the composer's widgets risks changing a stamp, and a failure partway through has to leave the user's composer intact.

The cause is that the only thing able to draw a measure is the composer itself. The fix is to have a renderer that turns a `chart::Measure` straight into the cell image. The form then asks it for pixels, with no memo and no try/catch. I keep the existing cache, but I move it into one small helper that both `stampMeasure` and `stampedPicture` go through. A single typed stamp now hits the same cache as a grid load, which it did not before. The eviction rule stays the same: clear the whole cache when it is full, then insert. I considered keeping the composer grab as a fallback, but that keeps all the restore machinery alive for no gain. `composeMeasure` stays, because the cell editor still needs to show a measure in the composer when it reads one.

For the renderer to work without the window, the measure model can't reach into the layout table. In chart, slot names and the slot rectangles used by `chordAtEdge` come from the composer's own slot specs. The template rectangle becomes the origin-based `TemplateWidth` by `TemplateHeight`. The window-relative `templateRect` moves to `layout`. `measureFromComposer` takes the template-rect function as a parameter, so reading a measure off the window can still pass `layout::templateRect`. Here `composeMeasure` switches to `layout::templateRect`, and the tests that used `chart::templateRect` have to follow.

For edge cases, a null image still means nothing is put on the sheet, for a single cell and for each grid cell alike. A grid with empty cells skips them as before. Because nothing in the composer changes any more, an exception from rendering simply propagates and there is nothing to roll back.

The tests should pin down that the rendered cell is pixel-identical to the old compose-and-grab for every template. That includes overlays and chords near the edges. They should also check that stamping a measure or loading a grid leaves the composer's captions, enabled state and item positions untouched. Finally, a repeated measure should hit the cache.